This file does not match the project's formatter style. Several switch statements squeeze a case label, its statements and its return onto one line, while other cases nearby are split across lines. A few function signatures and loops are wrapped early even though they would fit on one line. The result is inconsistent code, and running the formatter over the file produces a noisy diff. The file should be brought in line with the formatter so that a format check passes cleanly. Editor and list behaviour must not change at all.

Today `LineEditor::handle` mixes two layouts. The `Rune`, `Left`, `Right`, `Home`, `End` and `default` cases each sit on a single line, for example the insert with `pos_++` followed by `return true`. `Backspace` and `Delete` already put their bodies on separate lines. `ChoiceView::handle` has the same mix: `Rune`, `Up`, `Down` and `default` are one-liners, while `Backspace` is expanded. `ChoiceView::lines` splits its parameter list across two lines. Its loop over the visible rows puts the `push_back` on a separate line, and `listOptions` does the same with its loop body.

The cause is that the code was written by hand, or under looser settings, and does not match how the formatter now lays things out. The formatter probably forbids short case labels on one line and allows longer lines than this code assumes. The key-decoding file has the same problem in `fromFinal` and `ReadKey`, which cram a case and its return onto one line. Fixing both files together keeps the style uniform across the input code.

I'll run the formatter over the file rather than edit by hand, so the output is exactly what a format check expects. Another option is to relax the formatter so the compact one-line cases are allowed. That would leave the hand-expanded `Backspace` and `Delete` cases inconsistent with their neighbours, and it would weaken the rule for the whole project just to suit one file. Joining the `lines` signature and the two loops onto single lines follows from the same run. For the lines I join, the only rule I apply is whether a line fits within the column limit.

The main risk is any change in meaning, so I'll check each reflowed expression. The increment inside `runes_.insert(runes_.begin() + pos_++, ...)` has to stay in the same statement, with `return true` after it. The same goes for the pre-decrement in the `Backspace` erase. The boolean-as-integer step in `pos_ -= pos_ > 0` and `pos_ += pos_ < runes_.size()` must be kept exactly as written. Every case must still end in a `return`, so splitting lines does not create a fall-through. In `ChoiceView`, `Rune` must still call `refilter()` after pushing the text. The clamping in `Up` and `Down` is unchanged, and `default` still returns false so callers can handle unknown keys. The loop bodies that become single lines hold the same one statement, so which rows and options are emitted does not change.

No behaviour changes, so I expect existing tests to pass unchanged, and a format check over these files should report nothing. If the project lacks direct tests for the editors, a small set is worth having. It should check that `Left` at position zero and `Right` at the end leave the cursor where it is. It should check that `Backspace` on an empty filter still refilters, that an unknown key returns false, and that `lines` prints "(no matches)" when nothing is shown.